The Screen class mixes two audiences in one public interface. The game thread's calls sit beside the window's calls: pressing and releasing keys, holding the game, display ticks, the wakeup hook, display needs, taking changed frames and titles, requesting close, and reading pages. Nothing keeps game code from calling window operations, or the window from calling game operations. I want the window's operations moved to a separate object that wraps a Screen. Screen's public interface should then hold only what the game calls. Keyboard, the headless runtime, benchmarks and tests should all reach the screen through that window-facing object.

Today Screen's header divides its public section with two comments, "Game thread" and "Window side". Under the second comment sit press_key, release_key, hold_game, display_tick, set_window_wakeup, the nested DisplayNeed enum, display_need, take_changed_frame, take_changed_title, request_close and page. They share state with the game calls: pages_, shown_, auto_display_, handoff_pending_, window_woken_, the key queues, held_ and closing_. All of it is guarded by the System's lock. The split exists only in comments, so the compiler enforces nothing. Any code holding a Screen& can feed keys or steal a frame.

I will move those operations into a new WindowSide class that holds a reference to a Screen. The bodies can move almost unchanged, because they only take system_.lock() and touch Screen's private members. The simplest way to give them that access is to make WindowSide a friend of Screen. The other option would be a wide set of private accessors, and that just adds boilerplate to one tightly coupled pair. The friend declaration keeps the lock discipline in one place: every moved method still takes the same lock before it touches shared state. DisplayNeed becomes a namespace-level enum, so callers write DisplayNeed::page_changed instead of Screen::DisplayNeed. The display_rate constant also leaves Screen's header, probably to travel with the window side.

page_index is currently a free function in an anonymous namespace in screen's source file. WindowSide::page needs it as well, so I will make it a private static member of Screen, reachable through the friendship, and not duplicate the check. It keeps its expects check that the page is 0 or 1, so a bad index still faults the same way from either side. Screen's private helpers, such as show, stay where they are.

The callers need updating. Keyboard should take a WindowSide&. It only presses and releases keys and holds the game, which are window operations, and its includes should change to match. The benchmark's display-tick thread has to own a WindowSide next to its Screen and call display_tick on it. The headless runtime probably needs a window() accessor beside screen(), since tests now call runtime.window().hold_game. Any other window code that used set_window_wakeup, take_changed_frame or request_close needs the same treatment, and I still need to look for those callers.

The tests should mostly be mechanical ports that prove behaviour is unchanged. The screen-text fixture gains a WindowSide member built after the Screen, and it reads pages through it. The CopyPage test reads pages 0 and 1 through the window. It still checks that copying moves cells but not the cursor or colours. The wakeup test sets its wakeup through the window and asks for display_need and display_tick there. It should still pin the same counts. Drawing twice under automatic display gives one wakeup until the window looks. The window's own tick wakes nothing. A title change wakes the window. The present_frame hand-off wakes it and reports frame_awaited. With automatic display off, a presented frame wakes it only when the frame differs from the last one.

One edge case concerns member order. The WindowSide must be declared after the Screen it wraps, both in test fixtures and in the benchmark's globals, so the reference binds to a Screen that is already constructed. The pause test keeps its timing expectations. Only the object it holds through changes.